The controller-gain design steps (current, speed and position) report only 1 or 0. A 0 can mean that a parameter or the outer-loop timing is missing from the setup. It can also mean that the design produced a non-finite gain and was refused, leaving the old gains in place. Callers and tests cannot tell these two cases apart, so a bad design looks like an incomplete setup. Each step should report done, missing or refused, matching what the biquad filter designer now reports, so the pipeline and the user can act on the real cause.

Today `ComputeCurrentControllerGains`, `ComputeSpeedControllerGains` and `ComputePositionControllerGains` each return an int. They return 0 when `FindParameters` fails. The speed and position steps also return 0 when `OuterLoopPeriod` has no value. Otherwise they return whatever `WriteGains` gives back. That helper checks every candidate value with `std::isfinite`: it returns 0 without writing anything if any value is non-finite, and 1 after writing all of them. So two different failures end up as the same 0. In one, the setup lacks inputs. In the other, the inputs are present but the design cannot produce usable numbers.

I want these steps to return the same three-way result the biquad designer is moving to: Done, Missing and Refused. `WriteGains` maps cleanly onto it: Refused for a non-finite value, Done after the write. The parameter lookup and the missing outer-loop period both become Missing, because in each case the setup lacks something, not the design going wrong. I could keep the int and add a third code such as -1 or 2. But a scoped enum is clearer, and it will not convert silently to bool. Any caller that treats the result as truthy will then fail to compile, which makes me look at each one instead of letting the new meaning slip through.

Every return path has to produce the new type, including the branches of `ComputePositionControllerGains` past the `PositionControlType` check, which I still need to go through. The declarations in the header must match. The callers, probably in the pipelines, need a look so they handle all three results and do not test the return for truth. The tests currently compare against 1. They need to compare against Done, and the function-pointer type in `MissingInputWritesNothing` has to change to the new return type. `SpeedPositionLoopPeriod` keeps returning a double with `value_or(0.0)`, so it is untouched.

The existing tests should pin down Done for the bundled setups. The missing-input test should go further: it should expect Missing, not just "not done", for each absent parameter, and still check that nothing was written. I would also like a case whose inputs make a gain non-finite. That case should expect Refused and confirm the previous gains are left in place, because that is the distinction this work exists to make.